A comment in the firmware file check test, on the "1000 bytes with the magic" case, says the magic is hidden behind padding "in the Part's own padding scheme" and is "refused now". That wording is unclear. It should explain plainly why a file that is not whole blocks is refused even when its end carries the trailer's magic.

The table-driven test WholeBlocksAndAMatchingTrailerOnly lists cases by name, input bytes, expected acceptance and two sizes. Two cases share a 1000-byte length: a plain 1000-byte file and a 1000-byte file built by WithTrailer(1000, 256). Both are expected to be refused with zero sizes. The comment on the second says the magic is "hidden behind padding in the Part's own padding scheme" and is "refused now". It leans on the phrase "the Part's own padding scheme", which is unclear, and on history, "now", that the test cannot show.

I'll rewrite only the comment and leave the case data untouched. The new comment states the rule: a file that is not whole blocks is refused even when its end carries the trailer's magic. It also gives the reason: padding such a file out to whole blocks would leave that magic inside the last block instead of at the end. The case already pins down this behaviour by expecting false and zero sizes. No other test entry or code needs to change for this.